The quest board's sand box is placed from fixed values rather than from the skin's config, so a skin can't move or size it to fit its board. The sand box should read its own settings from the quest field section of the skin, next to the board's values. The shipped skin should keep it under the board, as wide as the board, on screen, with 40 columns. Layout loading should also stay sane when the config holds bad values.

Today CGameBoard::PlaceSandbox builds its geometry from a default-constructed SandboxPlace. The layout header only has a comment saying the "Sandbox..." keys belong to a separate settings record. I plan to give CQuestLayout a SandboxSettings member and load it in Load from the same path and field section as the board's Coord and CellSize. The board can then take origin, size and column count from layout.sandbox, and CGame::CreateBoard can apply the same settings to the sand box it sets up. Keeping the settings inside the layout, not in a separate loader, means one skin file read gives the board and the box together, so they can't drift apart.

The tests in this file should pin down the shipped skin's result. The box's x matches boardOrigin.x and its width is 8 * cellSize. Its origin.y lies below boardOrigin.y - 8 * cellSize, since y is stored negated. Its bottom edge stays above -384, and it has 40 columns. I also want a test for bad input. ElementsCount=-4 must leave framePieces empty. Alpha must clamp to the 0 to 255 byte range, and "nan" must give 63, the same byte as 0.25, probably a default. Each case rewrites the same Skin.cfg in one scratch directory.